The POSIX platform code builds the same abstract-namespace Unix socket address in both the sim IPC server and the client. It also computes monotonic milliseconds in three separate places. These copies have already drifted: the server rejects an empty class name and the client does not. I want one shared definition of each, so that both sides and every timer agree.

Today `SimIpcServer::listen` value-initialises a `sockaddr_un` and sets `AF_UNIX`. It rejects a class name that is empty or whose size plus one exceeds `sun_path`. It then copies the name after a leading NUL and computes the length as the `sun_path` offset plus one plus the name size. `PosixSimIpc::connectTo` does the same, except it skips the empty-name check. The socket, bind and listen steps need no change. I will have both sides call a single helper that fills the address and length and returns false when the name does not fit. Each caller keeps setting `ENAMETOOLONG` and returning its usual failure value.

The call sites will no longer zero `addr`, so the helper has to clear the whole struct itself. I still need to decide whether the helper rejects empty names. If it does, the client changes behaviour too. The same shared header is the natural home for the monotonic-clock helper. That lets `EventLoop::nowMs`, the copy in the IPC client and `PosixClock::monotonicMs` all use it. `EventLoop::nowMs` is declared in its header, so that declaration goes as well. Tests should check that an over-long name gives `ENAMETOOLONG` on both sides, that the empty-name case is pinned down, and that a server and client still connect.